The message boxes and the screen capture seam are not tested for what the recognition workflow needs. Two more kinds of box are wanted: a warning that offers Yes, No and Cancel, and a reminder that offers OK and Cancel. Screen capture should report failure instead of returning an empty picture. The tests should pin down both, with captions, icons, buttons and scripted defaults.

The test file checks every MessageKind against its caption, icon and buttons, but it covers only the kinds that already exist, among them Information and Question. I am adding two kinds. Choice uses the 警告 caption, a warning icon and Yes, No and Cancel. Reminder uses the 提醒 caption, an information icon and OK and Cancel. Both go into the same table, so MakeMessageBox is checked for each one. The scripted message boxes also need a new empty-queue rule, because a box with Yes and No must answer Cancel while the others answer OK. Wherever MakeMessageBox maps kinds, it will probably need the new cases too.

Today TFixedScreenCapture::GrabPrimaryScreen returns a bare QImage, so the only way to show failure is a null image. I am replacing that with CaptureScreen, which returns a ScreenShot whose Ok() is false when there is no picture. The shot carries Problem, and the seam counts calls in Captures. The scripted-platform test should check that a default capture is not Ok and that exactly one capture was recorded. Every caller of GrabPrimaryScreen needs to be moved over as well.